An open result still costs far too much memory. Every cell takes a kind byte plus an 8-byte payload, whatever it holds, and every text is copied into the pool again even when the column repeats the same few values (a driver, a car, a track) on every row. A million rows of the default statement take about 150 MB. I want the same result held in roughly a third of that, with every value, sort and comparison unchanged: nulls, integers (negative ones and the extremes too), reals, texts and blobs.

Today `put` grows each column with two parallel arrays per 65536-row block: one `Kind` per cell and one `std::uint64_t` per cell. An integer is stored as its raw bits and a text or blob as a pool handle. That handle is the chunk index shifted left by 32, ORed with the offset. So even a race-type integer of 3 costs nine bytes, and any handle from a chunk past the first needs all eight payload bytes. Repeated texts are stored once per cell.

I plan to attack all three costs inside the store and keep the public interface as it is. First, the pool handle. Chunks are 4 MB, so an offset fits in 22 bits. I can shift the chunk index by 22 instead of 32 and mask the offset with `ChunkSize - 1`. An offset in an ordinary chunk stays below its size, and an oversized text gets a chunk to itself, so the mask holds. Handles for the first few gigabytes of text then fit in four bytes. Second, each block gets a payload width: 0, 1, 2, 4 or 8 bytes, chosen by the largest value written so far. It also gets a single `uniform` code, and a per-cell code array only once a cell's code differs. When a wider value arrives, the block is reallocated and the earlier cells are copied into the wider form. A width-0 block stands for all zeros, so the fresh array must be zero-filled, not left for overwrite. Otherwise cells not yet written would read as garbage. Integers go through zigzag so that small negatives stay narrow. Reals keep their raw double bits, so they will mostly sit at width 8, and that is acceptable.

Third, each column keeps a dictionary from text to a small number. Cells carry a new internal code, `SharedText`, whose payload is that number, looked up through `sharedHandles`. The map's keys are string_views into the pool, which never moves its chunks. I considered deduplicating across the whole pool instead. Per column is simpler and fits the data better. Dates and times are mostly distinct, and for them a table costs more than it saves. So once a column has more than 4096 entries and they exceed about half the rows seen, I drop the dictionary and later texts go in plainly. Cells already shared must keep resolving, so `sharedHandles` stays. The dictionary is an incomplete type in the header, so `Column` needs its constructor, destructor and move defined out of line.

The public `Kind` must not leak the new code. `kindOf` folds `SharedText` into `Text`, and `bytesOf` resolves either kind of text handle. `value`, `text`, `compare` and `sorted` all read through `cellAt` and decode zigzag integers. The `cellOf` path for QVariant writes still stores plain `Text`, which is fine because both codes read the same way.

Outside this file, `sorted` now takes the caller's row-order type. The query object's natural and visible orders move from `std::vector<std::uint32_t>` to it, probably so that an identity order costs nothing per row. The header comment and the new includes have to follow.

Tests should pin down several things. Integers must round-trip at 0, -1, `INT64_MIN` and `INT64_MAX`. A block must widen mid-way without corrupting earlier cells, including from width 0. Nulls mixed with numbers and texts must sit in the same block, with a kind change after the first cell. Rows must cross the 65536 boundary. A text larger than a chunk must survive. A column that abandons sharing must still return its early shared texts correctly. Sorting and comparing shared against plain texts must match byte order.